Two benchmark sources each carry their own identical copy of a helper that silences standard error while a measurement runs, because the probe prints every container tag. The duplication should go: both benchmarks should share one definition in the common bench support code, and their measurements should stay unchanged.

This file has a private QuietStderr class in its anonymous namespace. It dups stderr, flushes it, points the descriptor at /dev/null, and restores it in the destructor. openShown and the sequential pass in runOpen use it so the probe's tag printing doesn't get timed. The items benchmark holds a byte-for-byte copy of the same class. The two copies could drift apart, so I'm moving the class into the shared bench namespace, next to cpuSeconds and warmFile. The header gets the declaration and the comment about why it exists. The implementation goes in the source file, which now needs cstdio, fcntl.h and unistd.h.

The class owns a saved file descriptor, so copying it would close that descriptor twice. The shared version should delete copy construction and copy assignment. In this file the class definition goes away, and both uses become bench::QuietStderr. The includes that only the class needed can probably go as well, but I should check whether anything else here still uses them. The scopes stay the same, so the timed regions should be silent exactly as before. A check would confirm that stderr goes back to the console once the scope ends.